The status lamps and padlock on browser tabs say nothing to assistive technology. A screen reader can reach the tab strip but cannot learn that a tab is loading, has a page waiting, has not been viewed, or is locked. Each tab should report its meaning in plain words: red is loading, yellow is the page arrived, green is not viewed yet, and a lock (noting whether it is still loading) takes precedence. The lamps themselves are 8×8 bitmaps that blur when scaled on high-DPI screens. They should look the same but stay crisp at any device pixel ratio.

Today `squareLamp` and `padlockLamp` build an 8×8 `QImage` pixel by pixel and turn it into a pixmap. `squareLamp` uses a black border around a coloured 6×6 centre. `padlockLamp` is drawn from a character table. The image has no device pixel ratio, so on a scaled display it is enlarged like a photograph and the hard edges go soft. No sheet can yet say what its picture means, so the tab strip's accessibility layer has nothing to ask. A browser tab therefore reads only as its name, and the lamp, the one piece of state a sighted user gets at a glance, is lost.

For the pictures I'll use the project's `SmallPicture` helper instead of hand-filling pixels. The other option is to keep the image and set a device pixel ratio on it, but that still scales pixels rather than drawing them. `SmallPicture` lays the picture out on a 16-unit grid and, per its use here, stays sharp at any ratio. With antialiasing off, each old pixel becomes a 2×2 block. The square lamp is a black 16×16 field with a 12×12 fill at offset 2. The padlock becomes rectangles whose grid coordinates I checked against the old rows. The body frame covers the lower five pixel rows, and the shackle's bar spans pixel columns 2 to 5 with legs in columns 1 and 6. The shapes should match the old bitmaps exactly.

For the words, I'll override the sheet's virtual state-text hook in `TBrowserTab`. A lock comes first, because the padlock is drawn in place of the lamp and `SetViewed` already returns early when `Locked`. A locked tab still needs to say whether it is loading, so it reports "Locked, loading" or "Locked" from `Loading`. Otherwise I'll switch on `ImageIndex()` rather than on the loading flags, so the text always matches the picture on screen. `LampRed`, `LampYellow` and `LampGreen` each get a sentence that names both the colour and its meaning. `LampNone` and anything else return an empty string, since no picture means nothing to say.

Alongside this, the base sheet needs the virtual hook with an empty default, the browser tab header needs the override declared, and the page control's accessible interface needs to use the hook for each tab's description. I'll check that last part in the accessibility code.

A browser tab test should drive a background tab through a real navigation. It should check the description at each step: red while loading, "Locked, loading" once locked mid-load, "Locked" after the document completes, empty after unlocking, then yellow and green via `SetLamp`. It should also check that the name follows the sticky name over the title. A page-control test with a small stateful sheet can cover the generic path.